Today there is no way to talk to a running Korvane from a shell. Starting the program a second time only meets the single-instance marker, so a user who wants the tray program to quit has to reach for the tray menu. What is wanted is a command-line request that a new start can pass to the copy already running, asking it for example to quit, without a display or a second full start. This matters for scripts, for logout hooks and for use over ssh.

Right now main sets the umask, picks a Qt platform, builds the QApplication and the whole core, tray and windows, and only then creates SingleInstance just before Startup. So any start is a full GUI start. I want a command-line request to branch off right after the umask, before preferredPlatform and QApplication are touched. It gets only a QCoreApplication and returns whatever runCommandLine returns, so it needs no display. On the running side, SingleInstance now exposes its published QLocalServer through server(). I hand that to a RemoteCommandServer, which gets the core and a quit action that triggers mnuExit. That way a remote quit takes the same path as the tray menu rather than a separate shutdown route.

Order matters in two places. The RemoteCommandServer must start serving only after startup.run() succeeds: during the start-up questions there is no event loop yet, so a quit would have nothing to end. I also move SingleInstance up to just after the QApplication setup so it is built before the core, tray and windows and destroyed after them. A client waiting for the quit then sees the marker released only after everything else has been torn down. A test should pin both down: a quit request ends the instance and the marker goes away last, and a request sent while no instance runs fails cleanly. The XDG_RUNTIME_DIR helper moves into a shared test support file so the new tests can reuse it.